An update cannot be applied into a folder whose name code page 932 cannot spell, such as a folder with Korean letters in its path. The user picks the folder without trouble, and then the run stops with a target-folder error, because every file operation still names files in 932 text. The run should work in any folder the user can choose. That covers moving files aside, the folder journal, and undoing an interrupted run. The log and events should keep showing paths as readable text, with characters 932 cannot write shown as replacements.

Today PrepareEnvironment resolves the target folder into app->targetFolderWide and then converts it with WideToText into app->targetFolder. If that conversion fails it returns ERR_TARGET_FOLDER. The comment there says why: the file operations still name files in code page 932, so a folder 932 cannot write is one they could not reach. From then on the worker uses only the narrow name. UndoInterruptedRun and CreateFolderJournal take app->targetFolder, and the UpdateContext built in SetUpRun carries that same narrow string. So the wide name the user picked is thrown away after one check.

I don't want to just loosen the check, because a lossy 932 string can't open the real files. The fix is to carry both names together. UpdateContext gets a folder pair holding the text and the wide form. The file helpers (JournalAhead, CreateFailed, MoveAsideAndRecord and the rest) take FilePath values and work through the wide name with the W calls. The text side is kept for the journal entries and for what events show. In PrepareEnvironment, MakeShownFolder builds that shown text from the wide name. I expect it to fail only when the text can't be made at all, for example when it is too long, not because a character is missing from 932. Then StartFolderJournal and RunSteps pass &run->update.folder instead of app->targetFolder. Backup names in the journal are still computed as offsets into the shown text, so the shown folder must be a stable prefix of every shown path. That probably holds if shown paths are always built by appending to it, but I still need to check.

Other callers need the pair too. The test harness's RollBack, DeleteBackups, ApplyAndEnd and Undo can build a FolderPath from AppState, and the existing journal tests can pass a folder with only the text set. The new test should create a journal in a plain folder, rename the folder to a Korean name, and undo through the wide name. It should then check that the files were restored and the backups and journal removed. It should also check that the EV_RECOVERING_FILE texts show the folder with "???" in place of the Korean characters.